The command-line tool has no commands for sensor pixel quality, so users cannot inspect or load a bad-pixel table from the shell. Such tables should be checked before use: partial records or pixels outside the sensor should be rejected with a clear error instead of going through.

Today the command table in commands() is built from per-area groups such as capture, sensor configuration and history, each with its own add function declared in this shared header. Next to them are file helpers like inputFile, outputFile and outputFolder, which report their own problem and set the exit status. I'm adding a quality group in the same way, with addQualityCommands declared here and registered after addHistoryCommands. Then help output and dispatch pick it up with no special case. The commands themselves probably live in a new source file that still needs writing.

More than one quality command will probably read a bad-pixel table, so I want one checker, readPixelTable. It takes the sensor width and height and a label for messages. A table must hold only whole records, and every entry must fall inside W x H. The reset entry is the one exception that passes. Any other case exits 2, which differs from outputFolder's status 1. Tests should pin down a truncated trailing record, a coordinate just past either bound, an accepted reset entry, and the status 2 in each failure case.